The facts about each calculator key are spread across several places today. Its button element, its press action and whether it is one of the wide mode keys all live in separate switches and chains. The window's element builder also keeps its own name-to-handler chain for the function buttons, and the tests keep their own lists of key codes and mouse keys. These lists can drift apart whenever a key is added or changed. Each key should be described once, and the window, the panel code and the tests should all read that one description.

In this window file, `build` picks a click handler by comparing the element name against "Iconize", "OFF", "CLIP_COPY", "His" and "About", with a fallback on `nowTime`. `buildKey` forwards presses as a `KeyButton` plus an index, and releases as a `KeyButton` alone. `syncAccessibleNames` decides what a mode key is by checking for `KeyButton::Hms` or `KeyButton::Unit`. Each of these repeats knowledge that the panel side now holds in a key table. That table has an id, a region, a face, a press action, a push code, a released picture and a wide flag for each key. The panel functions `keyButton`, `keyMouseDown` and `keyMouseUp` already take a single `KeyId`.

So I am moving the window onto that table. Iconize is not a key, so it keeps its own branch. For any other element name, I look up the key row for that element and use the row's action. This removes the string chain instead of mirroring it. I keep the `act` wrapper and the enabled check before a press unchanged. I still need to check that every element that used to get a handler, the Nowtime button especially, has a row that `keyForElement` finds. Otherwise that button silently loses its click. In `syncAccessibleNames`, the row's `wide` flag replaces the Hms/Unit test, and `keyName` takes the id alone.

The bound key records need an `id` and a `wide` field in place of `key` and `index`, so that struct definition has to change too. For tests, I want one that checks every key id appears exactly once in the table. The existing wide-key release test should keep passing with `KeyId::Convert` and `KeyId::AutoUnit`.